The preflight's time estimate for `recodex convert --steps auto` rests on one benchmark size, a shop database of 100,000 customers and 50,000 orders. Newer benchmarks on 150,000 and 750,000 rows show the ratio of auto time to row-read time shrinking as the database grows. The estimate should fit both sizes, so users get a realistic forecast.

TPreflight::EstimateTime returns early if no scan time was measured. Otherwise it estimates kToolStartSeconds plus kAutoPerScan times scanSeconds_, with 5 and 15. The comment justifies the 15 with a single run and claims the ratio holds as the database grows. The newer auto_cycles_bench figures contradict that: auto took 18 times the read at 150,000 rows and 10 times at 750,000. So 15 overestimates large databases, and the claim of a constant ratio is wrong.

One factor cannot match both points exactly. I'm choosing 12 and keeping the 5 s start-up term. A size-dependent model would fit better, but two points don't support one, and the note is already an approximation. I'll rewrite the comment to give both measurements and drop the scaling claim. Any test that checks the estimate's text or value probably needs updating for the new factor.